The end-to-end rule tests build each test message by declaring a MsgSpec and then assigning its fields one statement at a time. This makes simple fixtures long and hard to scan. Each fixture should say in one place which fields it sets, and the tests should behave exactly as before.

Right now the Subject3 helper and the renumber test declare a MsgSpec, assign subject, and then return the object or pass it to WriteMsg. That takes three or four lines to express "a message whose subject is seven." MsgSpec is probably a plain aggregate whose fields have defaults, so C++20 designated initializers can express the same thing in one expression. A message with subject "ten" and a ".MSG" extension then fits in a single WriteMsg call. I prefer this to adding more single-purpose factory helpers like Subject3. Those would spread across files, and designated initializers already say which field is set. One constraint applies: designators must follow declaration order. Where subject and attr are both set, subject must come first. The other test files need the same treatment, and any shared Contains helper should be replaced by a common HasLine.

Edge cases are few. Any field left out must keep its default value, just as it does when it is never assigned. Most spec objects are not changed after they are built, so those can be const where they stay named variables. Where a field such as attr is computed with a conditional whose result is wider than uint16_t, it needs a cast. A narrowing conversion inside braces would not compile. The existing assertions, such as the renumbered files 1.msg and 2.msg, already pin the behavior down. No new test is needed. The suite only has to compile and pass unchanged.